When two flushers drain the store queue concurrently, a pass whose last record was already flushed by the other flusher does not reliably end. It should recognise that it is past its last record and stop, leaving newly appended records for a later pass.

A caller of flush_stq keeps a cursor. Going by the existing tests, a pass started on an idle cursor takes one record and sets the cursor to the number of the last record that was queued when the pass began, here 3. A cursor of 0 means no pass is in progress. Records appended after a pass starts wait for the next pass. The logic that ends a pass probably waits until it meets its own last record. If another flusher has already taken that record, the check never matches, and the old pass runs on into record 4 or never ends. I will change the end condition so a pass is over once the queue head is past its last record, not only when the pass handles that exact record itself.

The test needs three stored records. One flusher starts and gets cursor 3. A second flusher drains records 2 and 3 and returns to 0. Then a fourth record is stored. The first flusher's next call must succeed and reset its cursor to 0, showing that it did not adopt record 4.